The putters can only copy, put transparently, blend or write the alpha channel. Games have no way to draw light, fire and glow that brighten what is underneath, shadows that darken it, or colour tints for hit flashes and day and night. Add additive, multiplicative and tint puts that go through the same putter interface, mask handling and bytes-per-pixel dispatch. At 1 byte per pixel they should put like putter_transparent.

At present PutterKind has only copy, transparent, blend and alpha_channel, and each dispatcher picks the routine from a per-kind table by bytes per pixel. I want three light kinds: add, multiply and tint. They need their own enum values so that the tables and dispatchers can tell them apart. The add and multiply strengths must match putter_blend's scale: (a + 7) >> 3 of 32 at 2 bytes per pixel, a + 1 of 256 at 4, with a = alpha & 0xFF. I'm putting that in one inline helper, putter_strength, so the plain and vector routines share it. Alpha 0 must mean full strength here as well. Blend gets that by going through putter_transparent, but add and multiply can't, because a transparent put is not their result.

Tint is different because alpha carries a 0x00RRGGBB colour, not a strength. The header comment needs to spell out each rule exactly. That means the floor divisions, the saturation in add, and the 0 top byte that tint writes at 4 bytes per pixel. Dispatchers, the tables and the context slots will need new entries, probably in other files. Tests should check every kind against a per-channel reference, across the strength alphas and a set of tint colours that includes one with high bits set. They should also check that mask pixels are skipped.